When a picture copied from another program is pasted into the graphic editor, its colours are only reduced to 8 bits. At most 256 colours are kept exactly and the rest go to the halftone table. The result can hold colours that are not in the palette, even though every other face is made only of palette colours. Such a face does not match the rest, and it may not be stored the way every other face is. Pasted pictures, whether pasted into a selection or as a new layer, should end up as palette colours only and be stored as 8-bit faces.

Today `PictureFromClipboard` checks the pattern size and turns the image into a `Bitmap`, putting any alpha onto white. It then calls `SetTo8Bit` from the halftone code and builds the picture. `SetTo8Bit` keeps up to 256 colours exactly and sends the rest to the halftone table. So a dark blue such as 0x123456 pastes unchanged, and a 400-colour image lands on halftone colours. Neither result is guaranteed to be a palette colour. The file's header comment says the same thing, and so does the current test `PicturesOfOtherProgramsAreSetTo8Bits`, which expects 0x123456 to survive and checks every pixel against `HalftoneColors`.

The cause is that the reduction stops one step short. Every pixel of a face should be a palette colour. Halftone and exact colours are not. A face holding off-palette pixels breaks that rule and probably cannot be saved as an 8-bit face like the others. So after the reduction to 8 bits, each colour needs to go to its nearest palette colour. I will switch the call to `SetToPaletteColors` from `palette_map.h` and update the header comment to say that every pixel of a face is a palette colour.

I could map straight to the nearest palette colour and skip the 8-bit step. I keep the two steps instead, because the header comment says a pasted picture is set to 8 bits the way the imports set one. Keeping that order makes paste and import agree on the same image. I also don't want to defer the mapping to save time. The editor would then show colours that differ from what gets stored, and the test must be able to read the final colours straight from the document after pasting.

Some edge cases need care. Transparent pixels go onto white first, and the test still expects pure white after mapping, so white must survive the nearest-palette step. Silver C0C0C0 is a static colour, and the test still expects it to stay exact. The current check that 0x346699 lands on 0x336699 only describes the halftone step. After palette mapping the final colour is whatever palette colour is nearest to that, so I drop that exact expectation rather than guess it.

The test gets renamed to say what it now pins down. A local `nearest` helper builds the expected colour through `NearestColorNumber`, `GetPaletteColor` and `ToQRgb`. The test first asserts that 0x123456 is not itself a palette colour, otherwise the check proves nothing. It then expects the pasted pixel to equal its nearest palette colour. For the 400-colour image it checks every pasted pixel in the 10-by-8 area against the set of all 256 palette colours instead of the halftone set.

I also want the path the user actually takes, pasting as a layer and saving. A 4-by-4 image filled with 0x123456 is put on the clipboard. With the arrow tool, Ctrl+V should bring the layer count to 2. Ctrl+S stores the face, and `DM.LoadFace` reads it back. The stored format should be `pf8bit` and pixel (3,3) should be the nearest palette colour. That ties the colour mapping to what is written, which is the reason for the change. Related work elsewhere in the editor, such as how undo after replacing by a stored face affects the modified flag, is handled separately. It has its own import test and does not change this clipboard test.